The pow benchmarks only measure throughput. Each call is independent, so the CPU can overlap many evaluations, and the result hides how long a single call takes. When an expression chains pow results into further computation, that per-call latency is what matters. Add benchmarks that report latency for both our exact pow and the libc pow, so the two can be compared on that basis too.

Today `pow_calls<f>` cycles through the `PowArgs` from `pow_args()` and calls `f` on each pair. Nothing ties one call to the next, so an out-of-order core pipelines them, and `BM_pow_exact` and `BM_pow_libc` effectively report reciprocal throughput. That is a fair number, but it can flatter an implementation with a long dependency chain inside it. To measure latency, each call has to wait for the previous result. I want to do that without changing the inputs, so that the numbers stay comparable to the existing benchmarks.

My plan is a second template, `dependent_pow_calls`, which feeds `args.x[i] + (r - r)` in as x. For any finite `r`, `r - r` is zero and x is unchanged. If a result were ever inf or NaN, the term would become NaN and poison every later input. Whether any argument pair overflows still needs a check in `pow_args`. The compiler cannot fold `r - r` to zero without fast-math, so the dependency survives optimization. The add and subtract cost a few cycles per call, which is acceptable. A single `DoNotOptimize(r)` after the loop keeps the chain live. The new benchmarks are registered next to the existing pow ones.